The FastAPI scaling review cannot be stopped partway and cannot be limited in size. The endpoint phase walks every definition and writes a finding for each synchronous handler and each module or router over its limit, with no point where Ctrl-C is noticed and no ceiling on how many findings pile up. When naming routers is interrupted, the router findings are dropped without a word and the review still claims success. I want every phase to stop promptly on Ctrl-C or when the report grows past its caps, and to report that as a failure.

Right now `apply_endpoint_rules` returns nothing. It loops over `in.definitions`, counts endpoints into `stats`, and calls `push_back` on `report.violations` for each synchronous handler. After the loop it may add one `threshold_sync_endpoints` finding, then runs a `flag` lambda over the per-module counts and over `router_counts(per_router)`. `router_counts` already holds an `InterruptCheck` while it names routers. When that naming fails it returns an empty `Counts`, and its comment says the interrupt is kept and will end the review later. So the router phase quietly makes no findings, and whether the interrupt ever shows up depends on some other part of the code noticing it. The header also declares that `evaluate_scaling_rules` cannot fail.

There are two problems. First, the definition loop and the per-count loop in `flag` never check for Ctrl-C, so a large project keeps the user waiting. Second, nothing limits the size of `report.violations`. The review should fail in exactly two cases, Ctrl-C and a report past its caps, and both should travel back as an error. Hiding them inside an empty result is what I want to end.

I'll pass one bounds object through every phase rather than give each phase its own `InterruptCheck`. The caps apply to the whole report, so they need a single shared count across phases. The interrupt polling can sit in the same object. `apply_endpoint_rules` will take a `ScalingBounds&` and return `Status`. It steps once per definition, before the `is_endpoint` test, so non-endpoint definitions still give Ctrl-C a chance to be seen. Every append of a finding goes through the bounds, and the first refusal is returned. The `flag` lambda returns `Status` too. It steps once per count and returns an empty status when its limit is unset. `router_counts` becomes `Result<Counts>` and passes the naming error upward instead of returning empty.

The order of work stays the same. Module findings come first, then router naming, then router findings. The sync-endpoint threshold is still checked only after the loop. An error from the module `flag` returns before router naming begins, so an interrupted review does no extra naming work. I need to check that the error `router_counts` carries still says "while counting endpoints per router", so the user can tell where the stop happened.

The new signature spreads outward. The header declaration of `apply_endpoint_rules` changes. `evaluate_scaling_rules` returns `Result<ScalingReport>` and takes the caps. `collect_insight_sections`, `collect_auth_wiring` and `collect_test_links` take the bounds and return `Status`. Building the `CallLookup` index gets an interrupting `build` next to the plain constructor, since the call graph holds one edge per call in the project. The caller in `run` must use `build` and set `files_failed` only when the report succeeded. Test helpers such as `run_phase` and `wiring` need a `ScalingBounds` and a `REQUIRE` that the call succeeded. The frame tests call `.value()` on the evaluation result.

For tests, the existing endpoint cases should give the same categories and stats when the bounds are default, which shows that the wiring changes nothing on the normal path. I also want a case where the violation cap is smaller than the number of synchronous handlers. The phase should then return an error rather than a truncated report that looks successful. A simulated Ctrl-C during router naming should also come back as a failure, not as a report that is missing its router findings.